Several types around the settings file, the safe file writer, the file-descriptor holder and the data file still carry a leading "T" in their names (for example TRegistryIniFile, TUniqueFd, TWriteResult, TDataFile). That prefix no longer matches how the rest of the code is meant to read, and the mix makes names harder to guess and search. The wanted outcome is that these types are known by their plain names, with RegistryIniFile being what callers use for the settings file. Behaviour, on-disk format and error reporting must stay exactly as they are.

The settings code is a small INI-style store. ReadLines opens the file through a file-descriptor holder and returns no lines when the file or its folder is missing. Stored finds the last matching pair in a section and sorts it into absent, number, text or other. The registry class reads and writes on top of that and uses WriteFileSafely to replace the file. All of this works, and the only problem is naming. The holder is TUniqueFd, the write outcome is TWriteResult, the local helpers are TValueKind and TStoredValue, and the public class is TRegistryIniFile. The same prefix shows up in the file-replacement, name-claim, data-file and file-stamp types used here and elsewhere.

I am treating this as a pure rename with no change in behaviour. Every use in this file moves to the plain name: UniqueFd in ReadLines and in the constructor that creates the file when it is missing, WriteResult in ReplaceFile, ValueKind and StoredValue in Stored, and RegistryIniFile on every member definition. I am not adding type aliases that keep the old names alive. Aliases would leave two spellings in circulation, and the point is to end up with one. Since the project builds as a whole, every caller can be updated at the same time.

Some details need care. Several member definitions wrap their parameters onto a second line aligned under the opening parenthesis. Dropping one character from the class name moves that parenthesis, so each continuation line has to shift left by one column to keep the layout. This applies to ReadString, ReadInteger, ReadBool, WriteString, WriteInteger, Put and the free function Stored. The switch statements in ReadString and ReadInteger keep their cases and their fall-through to RaiseInvalidType, so only the enum's spelling changes. TLine, the parsed-line record, stays as it is in this file for now. I will still have to decide whether it follows in a later step.

The rename reaches beyond this file. In the safe-write code, CreateFileBeside, FileReplacement's Prepare and Commit, and WriteFileSafely change their signatures and locals, while FileReplacement's Discard and NameClaim's Acquire change their signatures. In the data-file code, the file stamp, StampOf, StampOfPath and all of DataFile's members change, including AdoptForWrite, which takes the descriptor holder by value. The unit tests that build descriptor holders, replacements, claims and write results need the new spellings too. The declarations in the matching headers must change with them, or nothing will link. I still need to look through the rest of the project for other users, including any code that names the settings class, so nothing keeps the old spelling.

The move and release semantics of the descriptor holder are not touched. The same applies to the error codes returned in WriteResult, the 0600 mode on the settings file, the O_CLOEXEC flags, and the rule that 256 reads as off and 257 as on in ReadBool. None of that logic is edited, so I expect no difference at run time.

The test is mostly the compiler. Once the whole tree builds, the existing tests cover the behaviour: the descriptor holder closing exactly once after moves, a failed safe write keeping the old content and leaving nothing behind, and the name claim allowing one holder at a time. They should pass unchanged apart from the new names. A search of the sources for the old prefixed names of these types should come back empty, except for TLine. That confirms no declaration or caller was missed.